The File menu has no way to reopen a game folder that was scanned before. Each time, the user has to browse to it again. The File menu should list the folders scanned most recently, newest first, and choosing one should scan it again. This saves repeated browsing between games.

At present frmPixtrove::ScanAcceptedFolder runs the scan and checks for missing palettes. If they are missing, it shows kSlotPalettesMissing and returns. Otherwise it expands the first tree node and enables tvwGraphs_. Nothing records where the scan came from, so the menus have nothing to offer later. The right place to record it is here, after the palette check, by calling RememberRecentGame(program_.Settings, program_.GamePath). A failed scan then never makes it into the list. Because every scan goes through this function, scans started from the recent list also move their folder to the top.

On the menu side, MainMenus rebuilds the recent items before the separator on each aboutToShow, so the list always matches the settings. The items are named mnuFileRecent_N and their text starts with &N. A test should scan two folders and choose the second item. It should then check that the first folder gets rescanned and moves to the top, that the order swaps on the next choice, and that no third item appears.